Failures that come from the program's own checks are not attributed consistently. Some report the program as their source, while others, such as an empty server inventory in the mend store, report the platform. Every such failure should carry the program as its source, so that error reports point to the right place.

This file has its own `RaiseProgramError` helper in the anonymous namespace, which throws a `Failure` tagged with `kProgramSource`. `DownloadNeeded` does not use it, though. When `server_lines` is empty, it calls `RaisePlatformError(kErrSubscriptOutOfRange)`. That probably labels a gap in our own inventory as a platform failure. Other files repeat the same `throw Failure(..., std::string(kProgramSource), ...)` pattern by hand. The helper is moving to a shared place, apparently alongside the failure header that now lives under base. So I drop the local copy, which would otherwise clash with or shadow the shared one. Then I switch `DownloadNeeded` to the program variant.

One edge case: this call passes only a number, as `ConvertToDate` does elsewhere. The shared helper must therefore accept an omitted description and still give a sensible default text. This file's include of the failure header probably needs a look too. A test should call `DownloadNeeded` with empty `server_lines` and check that the `Failure` carries `kErrSubscriptOutOfRange` and the program source.